Loading or saving large lists freezes the editor window with no sign that anything is happening. Users need visible busy and progress feedback while a Load or Save runs. A Load or Save asked for while another is still running should wait and then run, rather than cutting into it.

Today `load`, `compileScript` and `saveSections` each build a `MessageBoxReporter` and call the workshop directly. Nothing marks the window busy, and nothing shows how far the lists have filled. If the event loop turns during a long Load, probably through the fill progress, a second request could start in the middle of the first. I'll route all three through one `runWork` helper. It creates a `BusyWork` on the stack, keeps a pointer to it in `m_work`, and queues any request that arrives while `m_work` is set as a member-function pointer in `m_waiting`. When the work ends, the first waiting request runs. Queuing the request, rather than a captured closure, means it reads the lists as they stand when it finally runs.

Progress comes from each `ListEdit::filling` signal. The lists fill in order, so the step is (list index + done/total) / 3. `m_work` is checked first because a fill can happen outside any work. The reporter must end the busy state before any message box appears, so the pointer never stays busy over a dialog. That is why a finishing reporter wraps the message boxes.

Save and Compile count as long only when all the lists together reach `kLongSave` characters (8 << 20). Load passes false.

Tests should pin three things: a request made during running work is deferred and then runs, busy feedback ends before a message shows, and the marks still follow a list box whose document gets replaced.